Building the web pages for a family is slower than it should be. Every time a page asks for a person, the record is decoded again from the raw file bytes, and most persons are asked for several times. Each person record should be decoded only once per open, so that page generation speeds up. The records returned must stay the same as they are now, including blank ones for numbers outside the family or records the file does not hold in full.

Right now WebFamily keeps the whole person file as raw bytes in m_persons, and person(p) decodes a fresh PersonRecord by value on every call. If p is outside the family, or the file ends before the record is complete, it returns a blank record. The pages look up most persons several times, so the same records get decoded again and again. I could cache lazily the way the report reader does, but WebFamily reads everything in open() anyway. So it is simpler to decode every record there into a vector indexed by p - 1 and drop the byte buffer.

Then person(p) can return a const reference: the stored record for valid p, otherwise a static blank. Edge cases to keep: only the records the file holds whole get decoded, capped at m_personCount, and any records past that stay blank. Callers that took a copy may now hold a reference, so that needs a look. A test should check a truncated person file and out-of-range numbers.